When a bookmark is added, removed or edited, the summary report rebuilds every row, including the whole bookmark group. With many bookmarks, a single edit is slow and disturbs the user's view. A one-mark change should touch only the rows it affects. The rest of the report, what the user had expanded and the selection should stay as they are.

Today MarkGroup builds the group row and every bookmark row under it in one pass. On each bookmark event the control turns the fresh list into a whole group and calls Show, so the tree is refilled from nothing. To update only part of it, the pane needs three things. It needs the group's own row with just its count, one bookmark row on its own, and a description of which stretch of the list changed. So I am splitting MarkGroup into MarkGroupHead and MarkRow, and MarkGroup is rebuilt from them so the full build still matches. I am also adding DiffMarks, which returns a MarkChange of position, removed and added counts. The control will keep the raw vector of marks rather than a built group, return early when the change is empty, and pass the old and new lists to the pane's EditMarks. Show will take the vector too.

For the diff I match the common head and the common tail rather than computing a full edit script. One add, removal or edit is always a single contiguous range, and this costs only a linear scan. Two marks count as equal when their packet, name and comment all match. The tail scan is capped at shorter minus head, so it can never reuse rows the head already claimed. Without that cap, adding a mark next to an equal one would produce a negative-size range. A test should cover that case, plus an insert between two marks, a removal, an edited name, an edited comment, emptying the list and filling it from empty.